When the Soniox batch service throttles a status poll, its Retry-After header may be an HTTP date rather than a number of seconds. The poller should wait until that date, whether it comes in the IMF-fixdate form or either obsolete form (RFC 850, asctime). A date already past should wait only the usual poll interval. Text that is neither a number nor a date should count as no Retry-After. A date beyond the job's time limit should end the job at once with a clear error, not sleep for hours. Servers do send dates here, so ignoring them makes us poll too early or too late.

The throttled poll path already honours a Retry-After given in seconds. ThrottledPollPauses pins the sequence 1s, 2s, 4s, 8s, 10s, 1s, 1500ms, 3s, with `longest_pause` capping the doubling pause. RFC 9110 also allows Retry-After to be an HTTP date, and that form is probably not handled well today. The fix is to accept the date form as well and turn it into a wait measured from now.

For the parsing I want one shared routine, not a parser local to the Soniox engine. I'll add `Time::ParseHTTPDate(text, now)` in the base time code, next to `SpanText`, and cover it with its own table. It accepts exactly the three RFC forms. It takes `now` because a two-digit RFC 850 year has to be placed within 50 years ahead of the present. It rejects near misses such as a one-digit day, "UTC", trailing space, an impossible date or hour, and ISO 8601, and its error reads "parsing time "…": not an HTTP date". The poller then tries a number of seconds first and a date second. If both fail, it behaves as if there were no Retry-After and uses the pause that doubles. It should not fail the job, because a junk header from the service should not cost us the transcription.

There are a few edge cases. A date in the past gives a negative wait. Instead of polling at once or erroring, I'll fall back to the normal poll interval. A date far in the future has to go through the same job-limit check as a long numeric Retry-After. If waiting until then would pass the job's limit, the poller returns the error "soniox: the service asks to wait … before the next poll, past the job's limit of …" without sleeping at all.

The engine test should exercise each form through the fake server. It builds dates with `strftime` in the IMF, RFC 850 and asctime formats at 30, 40 and 50 seconds ahead. Those dates have one-second resolution and some time passes before the poller reads them, so the test asserts each sleep lies in (until − 2s, until] rather than checking equality. After them, the sequence running, past date, running, "soon", "in a minute" should give exactly 1s, 1500ms, 1500ms, 2250ms, 4500ms. This shows that a past date waits the poll interval and that non-dates fall into the doubling pause.

A second run sets `base` to 1min and `per_recording` to 0 and answers with a date two hours out. It checks that the job fails with a message starting "…asks to wait 1 h 59 min…, past the job's limit of 1 min", and that nothing slept. The wait shows as 1 h 59 min, not 2 h, because a little time passes between building the date and computing the wait, and `SpanText` probably drops the leftover seconds. Matching by prefix lets the message go on without breaking the test.